When the serial card is unplugged or a read or write fails, the TComm link only requests a hang-up. The core cannot tell why the line died, so its waits and fault messages give no reason. The link should report why the open line was lost, in the system's words. Writes should also go out at once when nothing is queued.

Today the receive and transmit threads post a bare hang-up to the main thread through the EventPump. The Link interface has no way to say why a line was lost, so a run that stops on a dead card shows only a fault code. I'll override Link's lostReason in TComm, backed by a string kept in Handlers on the main thread. The first reason wins, and it is set together with OnRequestHangup. It comes from strerror of the errno, or from a plain hang-up text when there is none. Failures to apply the line settings count too, so applyLine now returns a reason string instead of void. The next OpenPort must clear it.

The threads can outlive ClosePort after a bounded join. To keep them from posting into a pump that no longer exists, they post through a small Poster that ClosePort cuts. WriteData should write directly from the caller's thread when the queue is empty and the transmit thread isn't holding a buffer. That needs a txWriting flag under queueMu so byte order is kept. Tests should pin down several things. Pulling the cable sets the reason and fires the hang-up once. A reopen clears the reason. Nothing posts after close. Direct and queued writes keep their order.